When Marquell starts, it always shows the game selection over the table, even when the player closed the window mid-game with "Remember the game on exit" turned on. That setting only has value if the game left running comes back on the next start. The kept game should open in place of the selection.

Today the start-up code waits for the splash to close, calls window.ShowAtStart(), and then queues window.SelectGame() on a zero-delay single-shot timer, so the selection dialog opens once the maximised window is up. Nothing in that path checks for a game kept on exit. The window is getting saved-game support: a KeepGame that writes the running game to KeptGamePath, and a public ResumeKeptGame that returns false when there is nothing to resume.

The start-up path therefore only needs to try ResumeKeptGame inside the same queued lambda and fall back to SelectGame when it returns false. I keep the zero-delay deferral so the resume, like the selection before it, runs only after the window is shown. I also keep the decision in the window rather than in start-up code, because the window is the one that knows about the setting, the kept file and the data folder. One edge case is a missing data folder, which probably gives an empty path. An unreadable kept file is another. Both should make ResumeKeptGame return false so the selection still appears. A test should pin down both outcomes: a kept game comes back instead of the selection, and with none kept the selection shows as it does now. The header comment also needs updating to mention the kept game.